Two syntax-page tests in this test file each build a template page by hand and install the same condition-editor stub. The stub answers OK and returns whatever condition the test staged beforehand. The copies can drift apart, and every new test of the condition dialog would need the same lines again. I want one shared way to get a page whose condition dialog is scripted like this. The two existing tests should behave exactly as they do now.

Right now each of the two tests declares a local CPageSyntax and a local MonSyntaxItem_t next, then calls SetConditionEditor with a lambda that captures next by reference, copies it into out and returns true. The rest of each test mutates next and clicks the buttons. The duplication is small, but it is the same setup every time. The capture is by reference, so the page and the staged item have to live together. A free helper that returns a page would leave the lambda holding a reference to a local of the helper that no longer exists. So I want a small struct that owns both the page and next, and installs the editor in its constructor with the lambda capturing this.

Capturing this means the struct must not be copied or moved, because the lambda would still point at the old object. The tests only construct it in place, so that holds. next should stay value-initialised, as the locals were. To keep the test bodies untouched, each test binds references named page and next to the struct's members. Everything after the setup then reads the same. No behaviour should change, so the existing tests are the check: the delete-without-selection beep and the add/rename flows must still produce the same stored items and message log as before.